Creating an RTP session accepts any packet factor (pfactor) the request carries. The session record keeps that factor in 16 bits, so a larger or negative number quietly becomes some other factor. Such a request should be refused instead of producing a session that behaves differently from what was asked.

Today RtpFactory::Prepare looks up the codec, then goes on to the destination and source hosts. It never checks the optional pfactor, even though that value ends up in a 16-bit field of the session record. Any INTEGER outside 0 to 0xFFFF, including negatives and INT_MAX, gets cut down to an unrelated factor without any sign. The other slot factories (echo channel, hdlc trunk and address, pstn trunks, mixer inputs) are being given the same treatment through param::inRange from server/param_range.h. I use that helper here too, rather than a local comparison or a silent clamp, so every out-of-range parameter is reported the same way. The check goes right after the codec lookup, and on failure I return false the same way the lookup failure does.

The check applies only when pfactor_isPresent(). An absent factor keeps its current path. A test should accept 0 and 0xFFFF, and reject -1, 0x10000 and INT_MAX. The fuzz seeds generated for extreme integers should reach this check.